The history store tests, the queries tests, the app-process test and the history benchmark don't match the project's formatter style. Braced initialisers have no inner spaces. Continuation lines are hand-aligned under the opening parenthesis. Trailing comments are padded into columns. One include is out of order, and a short free function sits on a single line.

Running the formatter over these files therefore produces a large, noisy rewrite. I want these files to already be in the formatted form, with no change to what any test or benchmark does. That way later edits show only real changes, and a format check stays quiet.

These test files were probably formatted by hand, or with different settings from the rest of the code. In the history store tests, braced lists such as the QStringList literals, the std::vector<QStringList> expectations and BatteryReading{} have no spaces inside the braces. Long calls like queryRows and test::execute line their string continuations up under the first string literal. The comment after the 0.5 threshold assignment is padded with extra spaces. The queries test and the app-process test have the same habits. In the benchmark, <ctime> sits after <random> and the one-line fixed() helper is written on a single line.

I'll run the project's formatter over these files and accept its output. Hand-tuning only the lines I happen to notice would leave the next formatter run with something to change. What the formatter gives is consistent: spaces inside braced lists, and a fixed continuation indent in place of alignment. Wrapped argument lists move the first long argument onto its own line. Trailing comments get a single space before the //. The benchmark's processNames table breaks before the = sign, and fixed() gets a full function body.

Nothing here may change behaviour, so I'll check the spots where layout and meaning meet. Adjacent string literals still concatenate the same way when the first one moves to a new line. The SELECT, CREATE TABLE and INSERT texts keep exactly the same characters, including the leading spaces in the app-process schema string. The concatenation with std::to_string(now - 3600) keeps its operator and operands, only with a different indent. The extra parentheses around QStringList { ... }, std::vector<...> { ... } and HistoryBucket { ... } inside EXPECT_EQ must stay, because they stop the macro from splitting on the commas. The formatter keeps them.

Moving <ctime> up in the benchmark's includes is harmless, since it only declares clock_gettime-related types and nothing depends on include order there. The class member set() stays on one line while the free function fixed() is expanded. I leave that as the formatter decides rather than overriding it.

The scope is every test and benchmark file the formatter would touch, not only the history store tests. The app-process test, the queries test and the benchmark change with it, and there are probably a few more that need a look. I won't edit production sources as part of this unless the formatter flags them. If it does, that should be a separate, equally mechanical pass.

No new tests are needed because nothing observable changes. The proof is that the existing suite passes unchanged: the history store tests still read back the same rows, the queries tests the same buckets and gaps, and the app-process test the same 14 columns. The benchmark should also still build and run. Running the formatter a second time should leave every file identical, which is what keeps later edits free of formatting churn.